The database client keeps its own private helper that formats a map of texts for log lines ("map[A:Add B:Add]"). Other packages need the same formatting. It should live in one shared place, so that every log line prints maps the same way and no package keeps its own copy.

Right now this file holds an anonymous-namespace MapText. It walks the std::map in key order, joins key:value pairs with single spaces, and wraps the result in "map[" and "]". Its only use here is the error log in StoreFailedCategorizedEvent, when CategoryActionJson fails on e.Input. Because the helper is file-local, any other package that wants the same output has to copy it, and the copies could drift. I'll declare MapText in the shared strings header, next to Join and QuoteGo, with its format documented there. The header also needs <map>. Then I delete the local copy here, include internal/utils/strings.h, and call utils::MapText. This makes it the same kind of cleanup as moving WaitUntil into testutil.

The implementation has to go into the strings source file and keep the exact output, including the empty case "map[]" and the absence of a trailing space. A test in the utils tests should pin down those cases: an empty map, a single pair, and several keys printed in sorted order.